Timer results are worked out twice today. There is one path for the classic 12-clock part and a separate chip-aware path, and the two carry their own copies of the period, error, postscale-split and routine-cost logic. They can disagree: the command line picks its split hint and cost wording by which path filled the error. I want one timer calculation that every chip goes through, so that the window and the command line give the same count, period, splits and costs for the same request.

ComputeTimerTiming works from the crystal, a mode of 0, 1 or 2, a counter flag, the value, a precision, a postscale, drift-free timing and a dialect. In a counter mode it only checks the count against TimerModeLimit. For a timer it builds the count and the classic count, the period and the whole period times postscale, and the error when the value is non-zero. When the count is out of range it asks SuggestPostscale for a split. When the count is out of range, or drift-free timing is on outside mode 2, it asks SuggestHardwareSplit for one. Both splits get multiplied by the postscale already set, within kMaxPostscale / postscale. When the count is in range it adds reload latency, interrupt cycles, drift and the CPU share.

The chip-aware path already covers the classic chip. Its arithmetic marker picks the asked-for precision there and the exact crystal on other chips. So I am deleting ComputeTimerTiming outright, together with the TimerTiming struct and its declaration, and not keeping it as a thin wrapper. A wrapper would leave two shapes of result for callers to branch on, and that branching is exactly what GenCommand's splitHint does now with chipRange against split and hardwareSplit.

Every caller of ComputeTimerTiming has to move to the chip calculation. In GenCommand, the cost wording ("cycles" or "counts") should follow the chip's arithmetic. The check that drops a second split equal to the hardware split goes away, so the unified calculation must itself avoid offering the same split twice. That needs a look. Tests should pin that a classic-chip request gives the same count, period, error, both splits and routine cost as the old function did. They should also cover the postscale multiplication of splits, drift-free timing in modes 0 and 1, and a value of 0 giving no error.